Tearing down the XERIL simulator is slower than it should be: the destructor waits for the delivery thread to notice it should stop, and that wait adds latency on every destruction, which adds up in tests that create many simulators. Shutdown should finish as soon as the loop exits.

Right now the simulator owns a nested DeliveryThread, a juce::Thread subclass whose run() only calls deliverLoop(). The destructor sets the stop state, calls outboxChanged.notify_all(), and then calls stopThread(-1). The loop is already woken by the condition variable, so it exits promptly. But stopThread waits by polling in short sleeps, around 2 ms per check, so each teardown takes at least one poll interval longer than it needs to. Nothing about the loop uses JUCE thread features such as threadShouldExit, so the wrapper class does nothing useful.

I'll replace it with a plain std::thread running a lambda that calls deliverLoop(), and join() it in the destructor. join() returns as soon as the thread finishes. I need to add the <thread> include, remove the forward declaration, and leave a short comment saying why this is not a juce::Thread. One ordering point matters: the thread is created last in the constructor, after values is filled in. The notify must also come before the join, as it does now. A test should construct and destroy a simulator many times and confirm that each teardown finishes promptly without hanging.